When a stage is scored again through the cache, a competitor's result is thrown away whenever any cell of his row changes, apart from the result cells themselves. An edit to a cell the scoring never looks at, such as another stage's column, still forces his files to be read and scored again. Every run also rewrites the Points, TC and Pen cells of every row, even when nothing changed. Results should be reused unless a cell the scoring actually reads has changed, and rows whose kept result is already in the table should not be rewritten. Plain scoring without the cache must behave exactly as it does now.

Today the cache's sameCells compares every column except one set: the points, tc and penalty cells of every stage, taken from a constant built over all stages. Any other difference marks the row as changed and it is scored again. So the test is "everything except what we write", not "what we read". After ranking, scoreStageWith always calls writeBackResults on the whole table. The cache has no way to keep its hands off rows it did not need to touch.

The exact set of inputs is known only where scoreRow lives. I'll put a function next to scoreRow that lists the cells it reads: ID, name, class, registration, flag, relay, the stage's start and disqualified cells, and the start cell of the offset stage. It returns a fixed array of nine, which keeps the comparison in sameCells a short loop. StageScorer computes it once into Prepared and exposes it through columnsRead(), so the cache asks the scorer rather than keeping a second copy that could drift. When offsetStage equals the stage, the start column appears twice. That is harmless for an equality check. I still need to read scoreRow's body against this list carefully, because a missed column would silently keep a stale result.

For the write-back, I'd rather not teach writeBackResults about the cache. Instead scoreStageWith takes a ResultWriteBack callback. scoreStage passes a lambda that calls writeBackResults with options.stage, so the uncached path is unchanged. The cache can then pass its own writer that skips rows it reused whose cells are as it last wrote them. Ranking runs over the full results before the callback, so ranks are still computed over everyone. Whether ranking can change a reused row's Points needs a look in the cache's writer. Every caller of scoreStageWith has to supply the new argument.

Tests should check four things. A row whose only edit is outside the nine columns keeps its result without rereading files. Editing the stage's disqualified cell, or the offset stage's start cell, forces a rescore. scoreStage writes exactly what it wrote before. The default offsetStage of zero still resolves to the stage itself.